The main window's page host holds only blank placeholder pages. Clicking a PEQ flow button (mic, music, main mic/music, centre or sub) switches to an empty slot, and nothing about the EQ appears. Users need to see and edit the bands of the chosen EQ view. The page should show the view picked by the button that opened it, and it should reflect whether the connected machine is the base model. After a synchronisation each EQ page should refresh from the device. The compressor slot can stay empty for now.

Today BuildControls fills every slot of the page host with a plain QWidget that carries the right dialogId, and actions.setupPage does nothing. Flow buttons switch pages, but no page learns which view it should present. RefreshAfterSync refreshes the routing display, the captions and the check boxes, and never touches any page.

I want the channel, main-output and centre/sub slots to hold the real dialogs: CMicHLDlg, CMainDlg and CCenterDlg. Only the compressor keeps its placeholder, and pages_ stays the array the host is fed from. I keep typed QPointer members for the three dialogs and add accessors so tests can reach them. Routing setupPage to a SetupPage(page, buttonId) method lets the button id choose the view, for example IDC_FLOW_MIC_PEQ selects the microphone channel. A refresh-only call keeps the page's current choice. The page also gets the not-base-model flag, and then refreshes and re-texts itself.

NotBaseModel compares the device's machine name with kDefaultMachineName, ignoring case. EqPages collects the three pages as CEqPage pointers and skips any that are null, so RefreshAfterSync can set the flag and call RefreshEq on each one. SetupPage likewise returns early if its page is gone. The header needs the dialog includes, a forward declaration of CEqPage, and vector.

Tests should click each PEQ button, check that the matching page is visible, select a band, and confirm the texts fit in every language. For the centre/sub page this should also be checked while it is routed to the rear.